When the status bar shows a very long message, such as a "Printer … tidak siap." notice that carries a long printer name, the main window can grow wider to fit the text. The window should keep its width and layout however long the message is. Print tests should also be able to check each job a fake printer receives separately, rather than one merged byte stream.

The status-bar test currently checks only where the bar sits and that it starts with empty text. I want it to also hold the window steady under a long message. I would note the main window's width, then call StatusBar1->showText with a "Printer \"…\" tidak siap." message padded with 300 'x' characters. After a short wait, the width must be unchanged and the central widget must still be 643 by 670. The likely cause of any growth is the label's size hint following its text. The fix probably belongs in the status bar's size policy or elision, not in pinning the window width, so the check is on the central widget's size as well as the window width.

Separately, the fake network printer is moving from a single printed() buffer to a list of jobs(). The failed-print test should therefore assert the exact number of jobs: one when printing succeeds, none when it fails. Only in the success case should it check that the first job contains "Kopi susu". This is stricter than a contains() on the merged bytes, because it catches duplicate or stray jobs.